The control-building helpers call their description argument "spec", and the code that calls them, such as valueLabel, names its local the same way. The word is vague and reads as if it meant a test spec. The parameter and the locals should share one clearer name that says this is the widget the caller wants. Nothing visible should change.

Right now label, linkLabel and button each take a const reference called spec. The declarations in the header use that name, and so do the definitions. valueLabel builds a c::Label called spec. It fills in name, font and colour, then sets either box or at depending on whether the look is BoxedValue, and passes it to c::label. The name says nothing about the role of the object. I'm renaming it to "wanted" everywhere: the header declarations, the three definitions, and the caller's local in valueLabel. The declarations and definitions need to keep matching.

I'm not renaming the structs Label, Link or Button. Callers build those with designated initialisers all over the place, so a type rename would cause churn well beyond a wording fix. Other callers that use a local named spec probably deserve the same rename, and they still need a look. This is a pure rename. The existing tests should pass unchanged, so object names, fonts, colours and placement of the built widgets stay the same.